Every registry query today reads and parses the whole root file again, even when nothing has changed, and hot query paths pay that cost each time. Queries should reuse the parsed content while the file stays the same. They must still see every new write at once, including writes from other processes, hand edits to the file and deletion of the file, without any stale results.

Today LoadRegistry reads the root's file and runs RegistryHive::parse on every call. So each query reparses the whole file. I want a cached, shared, read-only hive per root, which I plan to expose as CurrentRegistry returning a shared_ptr to a const hive. LoadRegistry then copies from it. The real question is how to tell the cache is stale. UpdateRegistry replaces the file by renaming a new one into place, so a write gives a new inode. A hand edit in place keeps the inode but changes the mtime or the size. So I key each slot on path, inode, nanosecond mtime and size, all from a single stat. I key on path too because the registry folder can differ, as tests probably point it at a temp dir. A missing file (ENOENT) yields an empty hive, and any other stat error throws. I hold a mutex only to compare or store a slot and parse outside it, so two threads may parse the same file once each, which is harmless. An mtime-only check would miss a same-second rename, and inotify would be heavier than one stat.

The test should do many writes back to back, each followed by a query, and check that every query shows the newest value. Then it should overwrite the file in place with copy_file to act as an editor and check the new text appears. Finally it should delete the file and expect ERROR_FILE_NOT_FOUND. Query code should probably move to CurrentRegistry to avoid the copy, and that still needs a look.